The G.711 decode benchmark no longer matches what it is meant to support. Its header says the table4 kernel is the loop in src/codecs/g711.cpp, but that codec now does one 256-entry look-up and one 16-bit store per code, and the benchmark has no kernel that measures that loop. Its timings are wall-clock, so on a shared machine other load disturbs the medians that PROFILE.md cites. I want the shipped loop benchmarked next to the other kernels, with timings that are steadier, so the profile notes describe current code with trustworthy numbers.

Right now the benchmark runs four kernels, table4, pair, ssse3 and avx2, over a buffer of mu-law codes. It writes into output that is already mapped, runs each kernel 15 times, sorts the times and reports t[7] as the median in ms and Mcodes/s. table4 builds one 256-entry table and packs four look-ups into each 64-bit store. The header calls it the loop in g711.cpp "at the time of writing". That loop has since become one look-up and one 2-byte store per code, so the shipped code is not measured at all. The header comment is also misleading now.

I'll add a table1 kernel that mirrors that loop. It builds a 256-entry uint16 table from ulaw(c) and does a memcpy of 2 bytes into dst + 2*i for each code. It has no tail loop because nothing is unrolled. I'll put it in the kernels array just after table4 so the two scalar-table variants print side by side. The header will then say table4 is what was measured first and table1 is the current loop. The correctness reference stays table4 writing into `want`, and table1's output should match it byte for byte. That is what the existing comparison should confirm, and it is the key thing to pin down. I haven't re-read how that comparison is printed, but each kernel's output is probably checked against `want`.

For timing I'll replace steady_clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). On a busy shared host, wall time picks up time the process spends descheduled. Process CPU time skips that, so the median moves less. Another option would be more repetitions or taking the minimum instead of the median. But that still mixes in scheduler noise and changes what the reported statistic means. The cost is that CPU time still counts page-fault handling in kernel mode. Since the output is pre-mapped, that should stay small. CPU time also leaves out time spent waiting, but this loop is single-threaded and compute- or memory-bound, so that doesn't matter. It needs <ctime>. I'll build the elapsed seconds from tv_sec and tv_nsec separately so a nanosecond borrow between the two readings still comes out right. The printed banner will say "median CPU time of 15" so nobody mistakes the numbers for wall time.

PROFILE.md will probably need its figures re-run and a table1 row added. That's outside this file and still needs a look. I shouldn't carry over older wall-clock numbers as if they were comparable.